The functions of the 12-bit baseline family, such as blank check, read, OTP blank sequence and program, all take a settings record called "Variant". The name is misleading. What the record actually holds is a chip's protocol letters and UI switches: the read and blank-check command letters, whether the OSCCAL boxes are shown, whether a failed stream pops a box, and the extra blank-check count. "Variant" suggests a device variant or a sum type instead. Please rename it throughout this family so the code says what the record is. Behaviour must stay exactly the same.

In this file, every blank-check entry point takes a `const Variant&` named `variant` and reads only a few fields from it. `configurationCheck` uses `readLetters` to build the configuration-word read. `calibrationCheck` and `idWordsOneByOne` use `wordReadLetters` for single-word reads. `Blank_PGM` uses `blankLetters` together with `blankCountExtra` added to the program size. `osccalBoxes` picks between reading the ID words one by one and taking them from the tail of a whole-chip stream. It also decides whether `Blank_ID` traces after a failed read. None of these fields describes a variant of a chip. They are a per-chip profile of command letters and presentation switches, so the name hides what the object is for.

I want the type to be called `Profile` and every parameter to be called `profile`. It is a pure rename. I am not changing the record's fields, and I am not touching control flow, positions, message texts or return strings. I thought about adding a `using Variant = Profile;` alias so that callers could move over gradually. I am not doing that. The family is small enough to rename in one step, and keeping two names for one thing brings the confusion straight back. I also want parameter names to match the type, not leave `variant` sitting on a `Profile`, because half-done renames are what make readers distrust names.

The rename has to reach every signature in the family that carries the record, not only this file. The read path (`showCalibration`, `takeStream`, `readConfigurationAndBackup`, `readAll`) reads `osccalBoxes`, `calibration`, `readLetters` and `wordReadLetters`. The OTP blank path (`programCheck`, `programMemory`, `readChipCalibration`, `Blank_Sequence`) uses `blankLetters` and `configVerifyLetters`. The programming path (`placeRunWords`, `failureBox`, `configByStream` and whatever follows) uses `osccalBoxes` and `streamFailureBox`. The headers that declare `Blank_CFG`, `Blank_PGM`, `Blank_OSCCAL`, `Blank_ID` and their `_Status` forms need the new parameter type too. So does the definition of the record itself and wherever its per-chip instances are built and passed in. That last part still needs a look so nothing keeps constructing the old name.

There are a couple of edge cases worth keeping straight while I edit. `Blank_Backup_OSCCAL_Status` passes `Keep::Nothing`, while `Blank_Backup_OSCCAL` passes `Keep::Backup`. That asymmetry must survive untouched. `Blank_ID` calls `traceIdWords` when the read succeeded or when `osccalBoxes` is false, meaning a failed stream read still traces and only a failed one-by-one read does not. The condition keeps its exact form with only the name changed. The ternary in `idWordsRead` must keep the same branch order.

Because the change is mechanical, the compiler is the main check. If any declaration or call site still names `Variant`, the build fails, which is the guarantee I want. A text search for `Variant` and for lowercase `variant` in this family afterwards confirms that no stray comments or locals are left behind. I also want to make sure no `std::variant` use gets caught up by a careless search-and-replace.

For tests, nothing new in behaviour needs pinning. The existing tests should keep passing unchanged, apart from the ones that construct the record by its old type name. Those tests should cover both `osccalBoxes` values for the ID check, the OK/NG/ER outcomes of the OTP program-memory check, and the configuration and calibration status strings, because those read the renamed fields. If any of those paths lacks coverage, a small test that builds a `Profile` with and without `osccalBoxes` and checks the `Blank_ID_Status` result would lock the rename to identical results.